The atomic file write and the bounded file read live in the command-line layer, yet the shell's state files, the writer probe and the updater all depend on them, so non-CLI code has to reach into the CLI to save or load a file. Move these helpers to a shared place that any layer may use. Also, a file that does not exist is reported the same way as any other read failure. The session therefore cannot tell the user that the file is simply missing. Report a missing path distinctly, including a path that runs through a regular file.

Today `read_file` and `write_file_atomically` are declared in `cli/atomic_file.h` under `oru::cli`. The shell code calls them as `cli::read_file` and `cli::write_file_atomically` from `read_small_file`, `write_state_file`, the probe's `write_result` and `probe_from_environment`, and `UpdateService::run_check`. That is a lower layer depending on the command-line front end, just to write a file atomically or read one with a size cap. Neither helper knows anything about the CLI: they take a path and bytes and throw `oru::Error` with `io/...` codes. They belong next to `base/error.h`.

I'd rather move them than keep the CLI header and add a forwarding copy, or have each shell file carry its own. Two copies of the write-to-temp, rename and keep-permissions logic would drift apart. A forwarding header would keep the wrong dependency alive in name. So the header becomes `base/atomic_file.h` and the functions live directly in `oru`. Every caller needs its include and qualification updated: the shell text-file and probe code, the update service, and `cli/device.cpp`. Inside `oru::cli` the device code can keep calling them unqualified, because lookup reaches the enclosing namespace. The `lib/` includes those files pull in also move, to `platform/`; I still need to check whether anything else includes the old header.

The second problem is what `read_file` says when nothing is there. An absent path currently ends up as `io/read-failed`, the same code as a genuine I/O error. The device's read callback only stores the `Error` and calls `done(std::nullopt)`, so the session has nothing to build a "file is missing" message from. I want a separate `io/not-found` code. It should also cover a path whose parent is a regular file, which is probably an ENOTDIR from the stat or open rather than ENOENT, but means the same thing to a user. A directory, and a device like `/dev/zero`, must still come back as `io/not-a-file`, and an oversize regular file as `io/too-large`. Only the missing case changes.

With that code in place, the device can answer the session's question about why a read failed: `io/not-found` maps to a missing reason. While restructuring that callback I'll also catch `std::bad_alloc` in both read and save-as. Those record an out-of-memory error instead of letting it escape. I'll restructure the read so `done` is called once, outside the try, with either the bytes or nothing. Otherwise an exception thrown from inside `done` would be caught as if the read had failed.

For tests, the existing atomic-write cases just move to the new namespace: content replaced with permissions kept, the old file left whole at every failing step, a symlink replaced rather than written through, a missing folder an error. The read test keeps the oversize, directory and `/dev/zero` cases. It now expects `io/not-found` for an absent file and adds a path below a regular file with the same expectation, so that ENOTDIR is not left falling through to a generic failure.